Text layout is one long templated routine: it reads the string's characters and control sequences, measures and squeezes the line, and places each cell, all in a single body. Because it is instantiated for both the mapped and the unmapped case, the whole character-reading loop is built twice. Its steps are also hard to read and to check on their own. I want the reading done once per call, ahead of the mapped or unmapped placement, and the placement steps easy to follow, while every glyph, colour run and end point comes out exactly as it does today.

Right now `LayOut<kMapped>` takes the raw `JwwString` and does everything itself. It clears and fills `buffers.chars` and the colour buffers, drops control sequences, and records the script and the closing narrowing count. Then it sums the cell widths with spacing, takes the last width's spacing back off, and works out a squeeze factor. Finally it loops over the characters, building an origin, an across vector and an up vector for each one, turning them for vertical text and shrinking them for scripts, and mapping them through the affine only when `kMapped` is true. `AppendTextLayout` picks `LayOut<true>` or `LayOut<false>`, and `LayOutText` calls `LayOut<false>` directly. The reading half has nothing to do with `kMapped`, but it is compiled into both instantiations anyway.

I plan to pull the reading out into a plain function, `ReadChars`. It fills the buffers and returns `narrowHalves`. `AppendTextLayout` calls it once, before it branches, and passes the count and the now-`const` buffers into the template. Since there is a single call site, the compiler can probably inline the reading there, and the template keeps only what actually depends on the mapping. I considered a runtime flag in place of the template, but that would put a branch inside the per-glyph loop, which the `if constexpr` avoids today. I considered leaving the body whole and just marking the reading noinline, but that keeps the single long function and gains nothing in clarity. `LayOutText` should go through `AppendTextLayout` with a null map, so there is only one entry that reads.

The template body still has three separate concerns, so I want to name them. `Squeeze` returns the factor and hands back the unsqueezed length. The factor is 1.0 unless `narrowHalves > 0 && length > 0`. In that case it is the target over the length, where the target is the length minus `narrowHalves * t.sizeX / 2`, and it drops to 0.0 if the target is not positive. A small `Cell` struct holds the origin, across and up vectors. `TurnUpright` turns a cell a quarter about its own centre for vertical text. `ShrinkToScript` halves the cell and lifts it by 0.5 for an up script, 0.25 for a centre script, and 0 otherwise. The turn must still come before the shrink, and the mapping must still come after both, as they do now.

A few edge cases need checking. The squeeze must still be zero rather than negative when the narrowing exceeds the line. An empty string must still give a length of 0 and a squeeze of 1. The end point must still use the squeezed length, and `pos` must still advance by the unsqueezed `c.width * (t.sizeX + t.spacing)`. All the arithmetic stays in double until `PagePoint` turns the cell into single precision. `LayOutText` must still move `colorFrom` and `colorPen` out of the local buffers afterwards. Those buffers are now filled by `ReadChars` through `AppendTextLayout`, so they arrive the same way.

Nothing outside this file should need changing, because `AppendTextLayout` and `LayOutText` keep their signatures. Anything else in the project that relies on the buffers being filled after `AppendTextLayout` should still get them filled, but that is worth a quick look.

The tests should pin down that the output is identical, not just plausible. That means glyph origins, across and up vectors, codes and end points for plain text, spaced text, text narrowed with `^1`..`^9` (including a narrowing longer than the line), vertical text at a non-zero angle, and up, centre and down scripts. It also means the colour runs. The mapped path should match the unmapped path after applying the same affine, and `LayOutText` should equal `AppendTextLayout` with a null map.